The installer trusts the archive it is given. A damaged or truncated archive is only noticed partway through, or not at all, after files have already been written. The packer can now record a length and an XXH3-128 digest in the header's reserved bytes. The installer should use them. A file archive should be checked before anything is written, with visible progress. A piped archive should be checked as it streams, failing with error code "sum" after the last entry. Archives without a digest must still install. `--no-verify` skips the check.

Today the driver reads the archive with plain stdio. open_archive calls fopen and freads the header into g_line. read_entry_header and extract_binary fread straight from the stream. update_progress works out a percentage from ftell and fstat, and shows none when there is no position or no length. installer_run goes straight from open_archive to entry_loop and finish. Nothing looks at the header's reserved bytes, and nothing ties the bytes that are read to what the packer wrote.

The digest covers every byte after the header, so every read after the header has to pass through one place that can feed a running XXH3 state when the archive is piped. The stream is opened with archive_open. Each fread on it becomes archive_read, in the header read, the entry header read and the binary copy loop. Progress then comes from archive_progress, not from ftell and fstat. My intent is that the position it reports agrees with what the reader has actually consumed. It should still report nothing for a pipe. Writes to the target stay as fwrite, because only archive bytes are hashed.

The check lives in a separate unit, not in entry_loop. A file archive is best checked whole before the first entry: with pread the stream position does not move, and a bad archive ends the run before any file is created. Checking entry by entry would catch damage only after earlier files were written. A pipe cannot be read twice, so it has to use the streaming digest, with the verdict only after the last entry. So the driver needs two hooks. verify_before_install goes right after open_archive and receives g_line as the 46-byte header. verify_after_install goes between entry_loop and finish. digest_reset goes into installer_reset so a second run in the same process starts with no stale field or half-fed state.

There are several edge cases. A header with no marker must behave exactly as before. A marker that is off by one byte, or non-zero bytes where zeros belong, counts as a damaged field and is refused. It must not be treated as "no digest". An unknown version cannot be checked. Cut and over-long archives are reported with the byte counts when they are known. The check's two screen rows are saved and restored, so after a passing check the install screen looks the same as without one.

A test should pin down these behaviours:
- A file archive with a correct digest installs the same files, and ends on the same screen, as one without a digest.
- Flipping one body byte, or truncating the file, is refused before any target file exists.
- The same flipped byte through a pipe ends the run with "sum" after the last entry.
- `--no-verify` skips both checks.
- A damaged marker is refused.
- Running the installer twice in one process gives independent results.